Across the notes code and the append and locking code, the question "is this the same file?" is answered by comparing a stat's device and inode by hand, again and again. Row files and notes also each keep their own loose device/inode fields. The duplication makes it easy for one check to compare only one half, or to mix up which stat is which. The same rule should live in one place and read the same everywhere. The goal is a pure tidy-up: every comparison should still mean exactly what it means today.

Today, whenever the code must know that a descriptor it holds and a name it looks up are the same file, it writes out `a.st_dev == b.st_dev && a.st_ino == b.st_ino`. That pattern appears in `createNote` after the lock, in `TakeBackFrom` before removing an empty created file, in `otherNotesOf` when matching another name to the held file, in `openDeadNote` after re-reading under the lock (where it is negated, so the two halves are joined with `||` and `!=`), and in `judge` for another name of the file. `OwnNote` stores `device` and `inode` as two fields, and `NoteFirstRecord` compares them field by field. The other file does the same in `OpenLockedDescriptor`, and `RowFile` has its own pair plus a one-off `isFile` helper. Nothing is wrong in any single spot. The rule is simply scattered, and the negated form in `openDeadNote` is where a slip is most likely.

The shared header is the natural home. I mean to add a small `FileId` holding device and inode, `FileIdOf` to build one from a `struct stat`, and `SameFile` to compare two stats. That puts the whole "one file" test in a single place. I default `operator<=>` so equality comes for free, and so a future set can hold each file once. That needs `<compare>` and `<sys/stat.h>` in the header. I prefer a value type over just a `SameFile` helper because the stored identities in `OwnNote` and `RowFile` can then be compared to a fresh stat with `fileId == FileIdOf(held)`, with no second comparator. It also lets `isFile` go.

Semantics must stay exact. Each conjunction of the two equalities becomes `SameFile(x, y)`. In `openDeadNote`, `held.st_dev != named.st_dev || held.st_ino != named.st_ino` becomes `!SameFile(held, named)`, which is the same thing by De Morgan. Argument order does not matter for equality. The other conditions around these checks are all kept: `st_nlink` checks, `st_size == 0`, the name-length guard in `otherNotesOf`, `n.file == path && !n.retired`, and the `RemoveEntry` and `SyncFolder` sequencing in `TakeBackFrom`. The zero defaults of the old fields carry over into `FileId`'s member initialisers, so a default `OwnNote` or `RowFile` looks the same as before.

Beyond this file, the other file changes in step. `RowFile::device` and `inode` become `id`, the designated initialiser in `openForAppend` now sets `.id = FileIdOf(st)`, and `heldByRow` compares ids. Any other place that reads `OwnNote::device`/`inode` or `RowFile::device`/`inode` would fail to compile, so the build will find it. Probably there are none beyond these, but the compiler settles it.

Since behaviour should not move, the existing tests for note creation, dead-note takeover, take-back of created files and row holds should pass unchanged. A focused test is still worth adding. It should check that `SameFile` holds for a file's fstat and its name's lstat, and for two hard links to one file. It should fail for a replaced file at the same path and for two distinct files. It should also check that `FileIdOf` equality tracks both fields, so that differing only in inode, or only in device where that can be arranged, counts as different.